When the first name saved in an ignore list starts with a byte order mark character, reading the file back drops that character, so the name no longer matches and its tick is lost. A save and load should reproduce every name exactly, whatever it starts with.

SaveIgnoreList joins the names with "\r\n" and writes them through EncodeSystem into one file. The reader strips a byte order mark at the file's start, because editors put one there. When the first name itself begins with U+FEFF, the reader takes that character for an editor's mark and removes it. The name that comes back differs from the one saved. The fuzz harness shows the fault: it currently returns early when the expected bytes start with EF BB BF.

I could change the reader, but it has to keep accepting files that editors mark. So I fix the writer instead. If the finished text starts with U+FEFF, I put one more mark in front. The reader drops that outer mark and leaves the name intact. Files whose first name has no mark come out exactly as before.

The fuzzer's expected bytes need the same extra mark, and its early return goes away. A unit test should save a marked first name, reload it and check that the ticks match. I also move the Workspace include into sorted order.